The preview's help button only enters "What's This" mode. It never opens the program's own help page for the preview, even when the program has one. The page-setup button also shows up by default when a report has not asked for it. Help should open the program's preview page when one exists. Page setup should appear only on request.

Right now TrpReport::PreviewButtons defaults to 0xFF, so every button bit is set, page setup included. The preview form's HelpBtn is hard-wired to QWhatsThis::enterWhatsThisMode, and the report library can't know about the application's help system. I'll change the default to 127, which is zoom, load, save, print, find, help and exit, with rppbPageSetup left out. A report that wants page setup can OR that bit in. For help I'll add a global hook next to rpPreparedPageEditor, a std::function in a function-local static. The main form installs it to show the preview help context and clears it in its destructor so nothing calls into a dead form. If no hook is installed, the button falls back to What's This mode.

The form's HelpClick should call a copy of the hook, because the hook may be replaced while it runs. Tests should pin three things. The default is exactly 127. Page setup is visible only after the bit is set, and print stays visible either way. Help calls the hook when one is installed and enters What's This mode otherwise. Test teardown has to reset the hook.